The app has no way to reach the AI service yet. Nothing at the application level holds the user's AI settings or a client for the service, so no screen can use it. The app scope should provide both. The service's address and credential should come from the build, and the local env file that already points the app at its backend should be able to override them. Requests should carry whichever user is signed in at the time they are sent.

Today the AppScope constructor builds preferences, the data providers, the archive-on-save provider, the shell's card counts and the reminders. It takes its Options as the preferences file plus a BackendConfig, and it has nothing for AI. I need an AI settings notifier that reads preferences and falls back to the configured base URL, and an AI client provider built from those settings, the config token and the user's access token. Both go through provide() like the other providers, and both get accessors on the scope.

The access token is the hard part. I could read it once at construction, but that value goes stale as soon as the user signs in or out, or the session refreshes. So I pass a callable that asks m_backend->auth().session() on every request. It returns nullopt when there is no session. The callable holds the backend through a QPointer, so if the backend is already destroyed it also yields nullopt instead of dereferencing a dangling pointer. I keep this wiring in a private installAiProviders() so the constructor stays readable. I call it after m_preferences and m_backend exist.

Outside this file, Options gains an AiServiceConfig that defaults to fromBuild(). main builds that config and applies TAVRIN_BACKEND_ENV when it is set, so it reads the same env file as the backend config. Tests should pin down three things. The token callable returns nullopt with no session and the current token after sign-in. It follows a change of user. The settings notifier uses the config's base URL when preferences hold no value.